The source files use inconsistent formatting. Reference and pointer markers sit against the type here, and switch cases and long initializer lists are laid out by hand. I want the code brought to one house style so that diffs stay about behaviour rather than whitespace and reviews stay readable.

This file holds the shared digit helpers: acceptedCharacters, fitDigits and fitDigitValue. Their parameter lists write references as `Symbol& symbol` and `const std::function<...>& check`. The encoders around them (UPC-A, UPC-E, JAN, ITF, NW-7, customer barcode) and the layout code use the same type-bound style. The project seems to be settling on binding the ampersand to the name instead, as in `Symbol &symbol`. So the work is purely mechanical: move every `&` next to the identifier, keep the wrapped continuation lines aligned, and leave the bodies alone.

Doing this by hand file by file invites drift. The other files also pick up reflowed initializer lists, one-statement-per-line switch cases, and reflowed chained ternaries. That suggests running a configured formatter over the whole tree rather than editing selectively. Nothing should change in behaviour or in signatures as the compiler sees them, so the existing encoder tests should pass unchanged. There is no new behaviour to pin down, beyond perhaps a formatting check in CI.